The setup program stores its plain-ASCII log messages as wide string literals, so each takes twice the bytes it needs. The uninstaller's "no uninstall information" message is also repeated in more than one place. The executable should shrink while every logged text and exit code stays exactly the same.

When startup fails, runwizard logs one of two wide literals through logevent: "Could not find uninstall information for this program." or "The setup data cannot be read". Both are pure ASCII. The silent install and uninstall paths are moving to logansi with 8-bit literals. The header now defines a shared nouninstallinformation constant so every object uses one copy of that text. I want the wizard path to use the same constant and to pass the other message as a narrow literal through logansi. I assume logansi writes the same line logevent would; I should confirm that before relying on it.

In applyoptions, the /D= refusal is currently built with a temporary concatenation. I drop the const on refusal and prefix "/D=: " in place with insert. The text is the same, but there is less code for the operator+ temporary. The exit code stays badcommandline. Tests should pin the exact log line for a failed startup in both uninstall and install mode. They should also check that a refused /D= destination still reports "/D=: " followed by the reason and returns badcommandline.